There are three separate UTF-8 validity checks: one in the message text code, one in the mail page conversion and one in the delivery agent's subject decoding. They are written differently, and the delivery agent's version round-trips the text through the charset converter. They should all answer the same question the same way: well-formed UTF-8, with no overlong forms, surrogates or values past U+10FFFF. The check should live in one shared place, with tests.

This file has its own `valid_utf8`, declared in the message detail header. It skips pure-ASCII input eight bytes at a time, then checks lead bytes with per-lead bounds on the second byte: A0 after E0, 9F after ED, 90 after F0, 8F after F4. The mail page code has a near copy without the word skip. The delivery agent's version is a different kind of check. It converts the string UTF-8 to UTF-8 with `MLC_Text2UEnc` and compares the result with the input. Whether it rejects overlongs and surrogates then depends on what the converter does with them, and it allocates a buffer three times the input size on every call. Keeping three versions invites drift.

The charset code already has `charset_detail::valid_utf8_prefix`, which returns how many bytes are valid. So I add `platform::valid_utf8` to mail_text, returning true when that prefix equals the whole size, and point all three callers at it. For this file, I delete the local definition and let the detail header pull the function in with `using platform::valid_utf8`, so the callers here keep their unqualified name. The mail page and delivery agent switch to the qualified call. I should check that `valid_utf8_prefix` is as strict as the copy I'm removing. The test should cover the empty string, ASCII longer than eight bytes, and good 2-, 3- and 4-byte sequences up to U+10FFFF. It should also reject an overlong NUL, an overlong "/", a surrogate after a full eight-byte word, a value past U+10FFFF, a sequence cut short at the end, a missing continuation byte and a lone continuation byte.